When a PNG file is damaged, for example when its image data chunk carries a wrong checksum, the reason reported to the user should say what libpng found wrong, such as "IDAT: CRC error". It should not be a generic failure. A precise reason tells the user whether the file itself is corrupt. A test among the hostile files should hold this in place.

Today every format other than JPEG goes through Qt's QImageReader in PictureDecoder. Qt's PNG plugin does not pass libpng's own error text back to us, so a PNG with a corrupted data chunk probably ends with a vague reason or none. I am routing files whose head starts with the eight-byte PNG signature to a dedicated PngDecoder, the same way JPEG already has its own JpegDecoder. The alternative would be to read QImageReader::errorString, but that is Qt's wording, not libpng's. For converting the decoded picture into the caller's buffer, I am pulling the strip-wise conversion out of DecodeWithReader into ConvertInto. That way the PNG path reuses the same handling for transparency over black and the same row-strip memory bound, instead of duplicating it. Open and DecodeInto each gain a PNG branch. The decoder's own code and how it captures libpng's messages still need checking in that file.

For the test, I build a real 16x8 PNG with QImageWriter so the pixel data stays valid. I find the "IDAT" tag and read the big-endian length from the four bytes before it. Then I flip the first byte of the CRC that follows the chunk data. Only the checksum is wrong, so the expected reason must contain exactly "IDAT: CRC error". The existing PNG size-claim cases stay in the list.